The main window shows the logged-in user and the pharmacy name, but not the pharmacy's owner (titular), and its footer does not reflect the current year. The main screen should show the owner in uppercase and a footer containing the current year, taken from a controllable clock so tests can fix the date.

Right now the test for the main window's header only checks that lblUsuario reads "LUISA - AUXILIAR" and that lblFarmacia shows the pharmacy name uppercased from preferencias.ofNombre. The preferences already carry an owner field, ofTitular, but the main form does not display it. Its footer also needs the current year, and reading the system date directly would make the test depend on when it runs. I want the form to fill a lblTitular label from ofTitular, uppercased the same way as the pharmacy name, and to build lblPie from a date supplied through the project's clock abstraction in core/common/Clock.h.

In the test I create a FixedClock set to 3 March 2031 before building TFormMain. That way the footer must contain "2031", a year no real clock will return for a while, so reading the system date would make the test fail. TFormMain probably needs to ask the clock for the date when it builds its labels. The FixedClock probably has to be installed for as long as it exists, which is worth checking. The test should pin down "ANA RUIZ" for the owner and the year in the footer, and keep the existing user and pharmacy checks.